The test checking that a failed multi-session start is titled by its cause holds the first dialog message by reference into whatever `dialogs.messages()` returns. That reference may not outlive the statement. The test should inspect a message it owns, so its checks are well-defined and it builds without warnings.

`AFailedMultisessionStartIsTitledByItsCauseAndSaysNoR…` binds `const std::string& m` to `dialogs.messages()[0]`, then runs `substr`, `find` and several `EXPECT`s on `m`. If `messages()` returns its container by value, probably a snapshot, then the temporary vector dies at the end of that declaration and `m` dangles. Even if it returns a reference today, the binding ties the test to an accessor detail it does not care about. Recent compilers flag this pattern, and I am tidying test warnings alongside, such as bracing a multi-line `EXPECT_TRUE` under an `if` in the marked-event feed test.

Copying into `const std::string m` removes the question, and the cost is one short string. I do not change `messages()` itself, because other callers still need a look and the test should not dictate the accessor's return type. Other tests that take `messages()[i]` by reference probably need the same treatment. The assertions stay the same: the first line equals `k.first_line`, the "has not started; no row was written" text is present, and the "rows written so far are kept" text is absent.